A caller can hand the generator any parameter record through setParams. Values that readParams would refuse, such as a negative band count, a NaN rotation or a NaN blend border width, then go straight into prepare. Maps and weights get computed from nonsense instead of the generator failing cleanly. I want prepare to refuse such a record before it computes anything. It should use the same message readParams gives for the same value, and leave the generator not ok so that it draws the error image. The YAML and setParams paths should then agree on what counts as a valid setup.

Today readParams checks values as it reads them. readAngle refuses degrees outside -360..360, or a field of view outside 0..180. The view_size branch refuses sides out of bounds. scale_factor, the top_view roi area and focal_dist are checked inline, and the working size is checked after computeViewSize. setParams copies the record and checks nothing. prepareWeights goes straight to computeMaps, so nothing guards that path.

The fix is one checker over a whole GenerationParams, called in two places. readParams calls it once everything is read, and prepareWeights calls it first. I prefer this to validating inside setParams. The header promises that setParams recomputes nothing. Also, a failure inside prepare already goes through the generator's exception handling: it prints "Caught exception", sets bIsOk false, and the next calls draw the error image. That is exactly the behaviour I want for a caller's mistake. To make the reader use the checker, the read steps must stop refusing values themselves. Only form errors stay in the reader, such as a mode that is not a string.

The reader still has to pass bad values on in a shape the checker rejects. A number key that holds no number becomes NaN. view_size sides out of bounds become 0 x 0, which isInBounds refuses. Because degrees are no longer kept, angles are checked in radians against the radians of the bounds. The conversion from float degrees never decreases, and the float just beyond a bound converts beyond the bound's radians. So the accepted set stays exactly the float degrees in -360..360, and the -360.0000025 that writeParams writes still reads back. The roi area check moves too. I rebuild the four numbers from the corners: r00[0], r01[1], r10[0] and r10[1] are a0, a1, a2 and a3.

Messages have to match the reader's. When the parsed node holds the key, I describe the value as written there, which handles a section that is not a map. Otherwise, as in prepareWeights where the node is empty, I format the field itself with %g, with angles converted back to degrees. A NaN rotZ therefore reads "got nan". The order follows the reader: mode, interpolation, view_size, blend_border_width, num_bands_blend, distortion force, scale_factor, roi, the angles, focal_dist, and the working size last. The record can also hold things the reader would never produce, such as a band count outside 0..kMaxBandsBlend, a mode value without a name, or an interpolation index out of range. I refuse those with the reader's wording, building the list of interpolation names from kInterpolationNames. focal_dist now also needs to be finite. The reader probably already enforced that through readKey, but I should check.

On the prepare path, the working size is checked as the record holds it, because setParams replaces viewSizeCashed too. The shared mode text becomes a constant so the form error and the value error read the same. The header comments on prepare, setParams and prepareWeights need updating to say where the checking now happens.

Tests should prepare a 160 x 120 top view and then setParams each of three records: numBandsBlend -1, rotZ NaN and blendBorderWidth NaN. The next prepare should fail with the reader's exact message, leave bIsOk false, and print the caught exception. The error image should then come out at the view size. This runs on CPU and OpenCL, and the CUDA failure test should see prepared() throw on a -1 band count. The existing readParams tests should keep their messages, which confirms that moving the checks changed no text.